Colour swatches can't carry an explanatory hint today. Users should be able to point at a swatch and see a tooltip describing it, with that tooltip appearing only when hints are turned on. This matters because the main window has many swatches whose meaning isn't obvious.

At present the colour shape class tracks hover state, the designing flag and the drag mode, but it holds no descriptive text. It gives hovering no way to explain what a swatch stands for. I want two independent properties on it: the hint text and a switch that says whether the hint is shown. I could let callers set the widget tooltip directly. I'd rather keep the text stored separately, so that turning hints off and on again doesn't lose it.

Both setters recompute the tooltip the same way: the hint when the switch is on, an empty string otherwise. That means the order in which they are called doesn't matter, and the switch defaults to off. A test should set the hint while hints are off and expect an empty tooltip. It should then turn hints on and see the text, turn them off and see the tooltip cleared again, and check that an empty hint leaves no tooltip.